Snapshots currently take in the mirror's configuration and push state from the engine's metadata folder. Both change on every push, so a project never looks unchanged after a push. A restore could also point the project back at a mirror it has since left. Mirror settings and push state should stay out of snapshots and checkpoints.

`is_transient_metadata` decides which entries directly under the metadata prefix the snapshot skips. Today it skips the db journal, the stat cache file, the last-match record, `.gitignore`, `.lock` files, and dot-prefixed `.tmp` files. Nested paths are never treated as transient. The mirror's files, `mirror.conf` and `mirror_state`, are not on that list, so they get captured. That is wrong for the same reason the stat cache is excluded: pushing rewrites them, so the next snapshot always sees a change. Restoring an old checkpoint would also bring back a stale mirror target.

The fix is two more exact name matches in the same expression. I also extend the comment above the function to say why they belong there. I could move the mirror files under a subdirectory instead, since nested names are already left alone by this check. But they would still be snapshotted, because returning false means "not transient". Naming them explicitly is the simpler and correct route. I should check where the mirror code writes these files, probably directly under the prefix, and whether it stages them through a temp name that the `.tmp` rule already covers. Tests should pin that both names are reported transient at top level but not when nested, and that a snapshot before and after a push compares equal.